Check boxes in data grids can be ticked by a click, Space or a double click even where the user may not edit: in a column marked read-only (frozen or not), and in a grid that has no edit triggers. Such a tick should change nothing there. Windows that tick rows through their own handler, such as the pickers' 选择, should be the only place those values change.

The grid's delegate already refuses an editor for a read-only column, because createEditor returns nullptr when the column's readOnly flag is set. Check boxes, though, bypass editors entirely: QStyledItemDelegate::editorEvent toggles the check state through the model on a click, Space or double click, and it ignores both the column's readOnly flag and the view's edit triggers. That is why a read-only or trigger-less grid still lets a tick through. The frozen-column view probably shares this delegate, so it has the same gap.

The simplest fix is to override editorEvent in the delegate and return false before the base class runs whenever the cell may not be edited. I want the rule "may this cell be changed" in one place, so I put a public cellReadOnly(index) on the grid: it is true when editTriggers() is NoEditTriggers or when the cell's column is read-only. It is declared in the header and can serve other callers later. A test should try all three gestures on an editable grid, a read-only column, a read-only frozen column and a grid with NoEditTriggers, and check that the value flips only in the first case.